Source formatting across the project is inconsistent. Long signatures and calls are wrapped at a narrower width than the house style allows, short one-line accessors sprawl over four lines, and include order is out of place. The code should be brought in line with the project's wider formatting style so that diffs stay clean and reviews stay focused on real changes, with no change in behaviour.

The declarations of the DistributionTableBox constructor and ShowDistributionTable in this header wrap their parameter lists earlier than the project's wider line width needs. The matching definitions and cs::BuildDistribution are wrapped the same way. Elsewhere in the sweep, trivial TGrid accessors are spread over braces on separate lines, and QDialog is sorted out of alphabetical order among the includes. None of this changes behaviour. It is purely a layout mismatch with the configured style, probably left from an older, narrower column limit.

I'd rather reflow everything in one mechanical pass with the formatter than touch files by hand. Hand edits would drift again, and mixing style fixes into feature work muddies later diffs. Parameter order and names must stay identical, especially in the long string-parameter lists where a swap would compile silently. Default arguments such as parent = nullptr must also survive. No test change is needed. A clean build and the existing tests passing is the check, plus the formatter reporting no remaining differences.